Every kelvandor-tool subcommand (image, check, puzzle and probably others) has its own hand-written argument loop. Each one repeats the handling of --help/-h, the options that take a value, the rejection of unknown options and the collection of positional words, and the copies differ in small ways. I want one shared way for subcommands to parse their arguments. It should give the same usage errors everywhere and still let puzzle accept "-3" as a number.

Right now RunImage, RunCheck and RunPuzzle each loop over argv. When the loop sees IsHelp it prints kUsage and stops. A known flag or a value option like --out is recognised by hand, and a missing value produces "image: --out needs a file name". Any other word longer than one character that starts with '-' is refused as "unknown option", and everything else counts as positional. Puzzle has one twist: it treats a dash followed only by digits as positional. The loops are close to identical, so each new option means editing the same boilerplate again. I'll add to the shared CLI header a scanner that takes the subcommand name and a list of known options. Each option either carries a missing-value message, which makes it take the next argument, or is a plain flag. The scanner returns the help state, the positional words and the options in the order they were given, or nullopt after it has printed the usage error. Callers return 2 in that case, which I assume matches what UsageError returns; that still needs a look. Value returns the value given last, so a repeated --out keeps the old behaviour of last one wins.

Puzzle's negative-number rule does not belong in the generic scanner, so I'll pass it as an optional predicate instead of special-casing digits for every command. A plain "-" must stay positional. Scanning stops at help, so a help flag placed after a bad option still reports the bad option first, just as it does today. Tests should cover: --out given as the last argument, an unknown option, "-3" for puzzle but not for check, --help in the middle of the arguments, and a repeated --out.